When I save a new link card, its page is not archived, even though settings have a web-archive switch. When that switch is on, a newly stored link card's page should be archived right after the save succeeds. The setting should be reachable app-wide, like the other providers.

AppScope builds the shared providers: preferences, data, organisation, and the shell wiring for the selected collection. Nothing connects the settings' archive switch to card saving, so a stored link card never gets archived. I will create the switch's provider here from the preferences, register it through provide(), and expose it as archiveOnSave() on the scope so settings pages can bind to it. Then I hook archiving into the card list's save path, using the card repository and that provider. The hook goes through an install function in the card archive code rather than inline connects in AppScope, which keeps the scope as plain wiring. Archiving needs the card as stored, so it must run after the save, and only when the switch is on.

The card list notifier's saveCardAsync and addCardAsync are also gaining a FailureReport argument. Its default, ListError, keeps the old behaviour of putting a failure into the list's error state. Throw hands the failure back to the caller and leaves the list as it was. That suits a form that keeps what the user typed. I still need to check how the install hook reacts to a save that throws. A failed save must not archive anything. Tests should cover four cases: the switch off means no archive call, a successful add with the switch on archives once, a failed add archives nothing, and the default failure mode still sets the list's error.